An exercise with only sockets and no lamps, such as "presa-de-corrent", currently gets a worksheet laid out as if it had a lamp table to place, even though there is nothing to tabulate. Such a sheet should give the whole page to the board: no table, one page, a board nearly the full content width.

At present layOutWorksheet always compares the two arrangements, tableBeside and tableBelow, and keeps whichever leaves the larger board. For an exercise whose lamps list is empty, that comparison is meaningless. The table has no lamps to describe, yet the layout still sets aside room for it beside or below the board. The board ends up smaller than the page allows, and the empty table could perhaps affect the page count. The fix is to check e.lamps.empty() after the body rectangle is computed. In that case I call placeBoard straight into the body and return. Trying to make both table functions handle zero rows would spread the special case into two places.

The test belongs in everySizeOfTableIsLaidOutLegibly and uses the "presa-de-corrent" exercise with an empty verdict. It should pin down four things: the table has no blocks, pages is 1, the board sits inside the content area, and the board's width is over 0.9 of the inside width. That width check is what proves the page was given to the board. The test file now needs circuit/library.h for findExercise.